When a second Examora start cannot reach the running one, it quietly quits, just as if the hand-over had worked. I want it to tell the user that another Examora of theirs is running but not answering, and to exit with an error. The lock should also live only in the user's private runtime folder and be the user's own regular file.

Right now SingleInstance::Check() returns a bool, so main cannot tell two cases apart: a hand-over that worked, and a running instance that holds the lock but never answers. Either way it calls EndProcess silently. I want Check() to return a SingleInstance::Outcome with three values: Start, Handed and Blocked. On Blocked, main prints a message to stderr, flushes the log and exits with 1. InstanceLock::DefaultPath moves to XdgPaths::PrivateRuntimeDir() and gives up the /tmp fallback, returning an empty path when that folder is missing. TryAcquire then reports Unavailable for an empty path, and for a file that is not a regular file owned by this user.

This test has to follow suit. It asserts first.Check() equals Outcome::Start instead of being true. I also drop the TMPDIR override and DefaultServerName(), passing an explicit Examora.sock in the test runtime folder, so the socket no longer depends on the environment. A test for the Blocked outcome is still needed.